The simulated projector cannot yet be set up for the advanced-adjustment dialog or `orvanectl adjust`. A definition string has no way to seed adjustment values, including negative ones, or to make the projector refuse particular item types. I want `refuse=` and `values=` options in the definition string, with malformed entries rejected just as other bad options are. This lets those features be exercised against the simulator.

The definition parser already handles options such as `fault`, `power`, `volume`, `volmax` and `password`, and it rejects bad input through the `RejectsWhatItCannotServe` list. The simulator side is getting `refused` (a set of 16-bit types) and `adjustments` (a map from type to 16-bit value) in its settings, so the parser has to fill both. Commas already separate options, so I join the entries inside one option with `+`. `refuse=0x4003+16640` gives a list of types, and each type can be hex or decimal. `values=0x4000:50+0x4015:-30` gives type:value pairs. Values are signed on the user's side but travel as 16 bits, so I store them in two's complement: -30 becomes 0xFFE2, which is what the simulator hands back on a read.

The edge cases to reject are an empty list, a trailing `+`, a type above 0xFFFF, a malformed hex number like `0xg`, and a pair without a colon. A value must lie within -32768..32767, so both 32768 and -32769 fail rather than wrap around quietly. The tests should pin down that the decimal and hex spellings produce the same set, that a negative value maps to its 16-bit form, and that every one of these bad strings is refused. I also need the `<map>` and `<set>` includes to compare against the expected containers.